Several test files that drive the real kivanor-check binary each carry their own copy of the popen-based runner code. This one is a find-section test, and its copy drops stderr. Those copies differ in small ways and are tedious to keep in line. The checker should be run the same way everywhere, with each test still choosing what happens to stderr.

Right now this file's Check builds a shell command of the form "LC_ALL=C " KIVANOR_CHECK_BINARY plus the arguments plus "2>/dev/null". It runs that through popen and reads stdout in 4096-byte chunks. It then returns WEXITSTATUS of pclose together with the output, in a local TRun of Status and Out. The explain tests and the CLI tests keep near-identical copies. They differ mainly in stream handling: the explain tests capture stderr to a temp file, and the CLI tests merge it into stdout and feed stdin from a temp file.

I'm moving all of this into a shared checker_process.h with RunChecker(arguments, input, stderr mode) and a TCheckerRun result. Here TRun becomes an alias for TCheckerRun, and Check passes empty input and TStandardError::Discard, so stderr is dropped as before. Callers use Status and Out, and those names stay the same. With the popen code gone, <array> is no longer needed, so I drop it. The existing section tests should keep passing unchanged. That shows the discard mode and the exit-status handling behave as the old inline code did.